The main window's sending-run click handler carries a large local class that adapts the window's controls, status bar, log and prompts to the sending run. The document-run handler in the same window does the same thing for its run. Each handler is hard to read, and the adapters can't be reused or tested on their own. I want each window adapter moved out of its click handler so the handlers only gather input and drive the run. The window's visible behaviour while a run is busy or idle must not change.

Today BitBtn1Click defines a class WindowCaller inside the function. It implements SendingRunCaller against TFormMain. It appends to Memo1, shows status, routes messages, errors, text prompts and yes/no questions through m_prompts, and records owner notes via noteRecipient. Its enterBusy clears LabelResumen, sets the wait cursor, disables BitBtn1, BitBtn5, CheckBox1, CBPruebaMail, LV1, Configurar1, Boletas1 and Image3, shows btnCancelarEnvio, and resets ProgressBar1 to the given maximum. leaveBusy undoes all of that except clearing LabelResumen. The destructor calls leaveBusy if m_busy is still set, so an exception that escapes the run does not leave the cursor stuck or the controls disabled. BtnCrearInformeClick has a similar local class for the document run.

The two callers also share a core, because the run interfaces do. SendingRunCaller now derives from a common RunCaller base, which carries appendLog, showStatus, showMessage, progress, time estimate and processEvents. DocumentRunCaller, which now lives in the document namespace, derives from it as well. Keeping the window adapters as function-local classes would bury that shape. I'll move the sending one into its own class, WindowSendingRunCaller, declared in app/WindowSendingRunCaller.h. The handler then only builds the input, logs problems, and runs.

I could instead make the window itself implement SendingRunCaller. I prefer a separate object. The RAII guard in the destructor depends on the caller living exactly as long as the run, and a standalone object keeps that scoping. It also avoids exposing a pile of caller virtuals on the form.

The moved class still touches private members: Memo1, ProgressBar1, m_prompts, noteRecipient, ShowStatus and the controls. So TFormMain probably needs to befriend it, or expose accessors. I need to check the header. The destructor's leaveBusy-when-busy behaviour has to come over intact. The new base's setProgress and setTimeEstimate signatures need checking against the old single-argument setProgress, and the override has to match whatever RunCaller declares. The same extraction applies to the document caller, whose own header comes in with its include. The report/ to document/ include path changes along with it.

A test should build the window caller on a form, call enterBusy with some maximum, and check that the listed controls are disabled, the cancel button is visible and the progress range is 0 to that maximum. It should also check that destroying the caller without leaveBusy restores the controls and the cursor. A recording caller for SendingRun should keep working through the shared RunCaller base.